A run whose tasks only count words and change no document should not leave backups behind. Backups are wanted only for documents a task actually changed. That keeps backup folders free of needless copies and makes undoing a run restore only what the run really altered.

Today the test earlierRunIsOpenedAndUndonePuttingBackWhatItSaved uses WordCount2 for its first run. It expects that run to save and back up a.docx, b.docx and c.docx, and then expects undo to put them back. Once backups are limited to documents a task changed, a counting task probably writes no backup at all. The test would then lose the very thing it is meant to check, and buttonUndoRun might have nothing to undo. So I switch the first run to SetFullFontSize2, a task that does change documents, and I add a comment saying only changed documents get a backup.

The simulated SaveAs handler in word->onCall stays as it is. The second run turns checkboxBackup off and clears the handler. Its comment should no longer say it is "counting only", because the task list is now the font task. The backup logic itself changes elsewhere, and I still need to check that it skips unchanged documents. A separate test should probably pin that down: a WordCount2 run should leave no backup.